The test-side AT-SPI client is longer and harder to follow than it needs to be. Listing what is on screen takes a public entry point plus a private recursive helper that hand-unpacks D-Bus arrays and structures, and the registry's root is hard-wired. The result is that a test can only ever list every application's showing objects, never a single application's subtree. I want the client trimmed down so it reads in one pass, keeps the same depth-first results and the same focus, role, name and description details, and also lets a caller start from any accessible object instead of the registry root.

Today `showing()` takes no arguments and calls the private `walk` starting at the registry service and its `/org/a11y/atspi/accessible/root` path. `walk` asks `GetChildren`, opens the returned `QDBusArgument` by hand with beginArray, beginStructure and the stream operators, and copies each (service, object path) pair into a temporary list. Then it fetches `GetState` for each child, streams it into a `QList<uint>`, skips the child unless the first word has the Showing bit, and reads the Focused bit from that same word. It fetches `GetRoleName` and the Name and Description properties, appends the node and recurses. All of that is correct. It is just bulky, and the starting point is fixed.

The natural shape is to fold `walk` into `showing` itself. `showing` gets a service and a path, and the header declares the registry service and root path as their defaults, so existing calls to `showing()` and `find()` stay as they are. Each level returns its own list: the node, followed by whatever `showing(node.service, node.path)` returns for it. That keeps depth-first order. I could keep the out-parameter helper and only add parameters to the public function, but then there would still be two functions doing one job. Returning and concatenating lists costs a little copying, which does not matter for a test fixture's tree.

For the unpacking I use `qdbus_cast` to `QList<std::pair<QString, QDBusObjectPath>>` and to `QList<uint>` instead of writing the streaming by hand. A small local lambda wraps "call this Accessible method on the node and take argument 0", because `GetState` and `GetRoleName` both need it. Once the default lives in the header, the registry name is used only in `connectTo`. There I spell it out inline and drop the file-level constant.

Edge cases need care so that the behaviour stays the same. When a reply carries no arguments, `arguments().value(0)` gives an invalid QVariant. `qdbus_cast` of that should give an empty list, so the loop simply doesn't run. That matches the old early return on an empty `GetChildren` reply. An empty state list still skips the child through `isEmpty()`, the same as the old `size() < 1` check. In `property`, the explicit empty check can go: `value(0)` turns into a default `QDBusVariant` whose `variant()` is invalid, which is what the old branch returned. The children are still collected in full before any per-child calls are made, as they were before. `focused` moves from the aggregate initialiser to an assignment after the Showing check, and keeps the same bit test.

Apart from the header's new signature with its defaults and the removal of the `walk` declaration, nothing else has to change. Callers should keep working, but I'll still look through the tests for any code that relied on `walk`.

To test it, the existing tests that find controls by role and name and that ask for the focused control should pass unchanged. That pins down the default traversal, the Showing filter, and the role, name, description and focus fields. It would also be worth one check that calling `showing` with an application's own root gives that application's objects in the same depth-first order as the matching part of the full listing.